With "Autohide window" or "Minimize to tray at startup" turned on, a minimized player needs its tray icon to come back from. On a desktop with no system tray, hiding the window leaves it stranded. The player should go to the tray when a tray exists and otherwise stay minimized in the task bar. Restoring from the tray should bring the window back and hide the icon again.

Right now NowPlayingModule::bindTray reacts to MainWindow::minimizedChanged itself. It shows the tray for "Show when minimized" (opt::Tray_ShowWM), remembers this in m_trayForMinimized, and calls hideUnlessAlwaysShown on restore. Autohide and start-minimized need more than that. The tray must decide whether hiding the window is possible, which depends on QSystemTrayIcon::isSystemTrayAvailable, and it must also hide and later bring back the window itself. Adding both policies to this lambda would spread the tray logic across the module. So I give TrayIcon the window through setMainWindow and forward minimizedChanged to a mainWindowMinimized slot. That slot then owns the Tray_ShowWM bookkeeping as well as the autohide and no-tray fallback.

The existing "stands in for the minimized window" test must keep passing. New tests should check that after showMinimized with Tray_Autohide the window is visible exactly when no tray exists and the icon is visible exactly when one does. After tray Restore, the window should be visible and not minimized, and the icon hidden. Starting minimized to tray should be tested with and without the splash screen.